Several test fixtures each carry their own private copy of the same helper. It runs a scenario through the driver, fails the test with the scenario text and the driver's stderr when the exit code is not zero, and returns the output. The window layout, tree search and tree editor tests all repeat it word for word, so any fix or improvement to how a failing scenario is reported has to be made in each fixture. I want one shared way, used by all these tests, to run a scenario that must succeed. The behaviour and the failure messages should stay as they are.

Today WindowLayoutTest defines a member function Run that calls RunScenario and records an EXPECT_EQ on the exit code against 0. The failure message streams the scenario and the stderr. The function then returns r.out. TreeSearchTest and TreeEditorTest have the same member, and only the tree editor copy has a comment above it. Every layout test goes through Run: the designed and grown rects, the minimum-size check, the settings-file round trip, and the bounded-size loop. The fixtures' SetUp still calls RunScenario directly under an ASSERT_EQ, and that should stay, because that call is a precondition, not a scenario under test.

The cause is plain copy-and-paste. The helper does not depend on any fixture state. It touches only the working folder, through RunScenario, which already lives as an inline free function in the shared scenario header. So the natural home is next to RunScenario, as a second inline free function in that header. I'll call it RunPassingScenario, a name that says the scenario is expected to pass. Naming it Run at namespace scope would be too vague, and a common base fixture would be more machinery than a single free function needs. Each of these fixtures derives directly from ::testing::Test, and a free function works from any fixture or from a plain TEST.

Using EXPECT_EQ from a free non-void function is fine, since only ASSERT_* needs a void return. The failure still lands on the current test, and the output is returned either way. This matches the old behaviour. A test that checks the output after a failed run will report further mismatches instead of stopping, as before. The message keeps the scenario text and the "\nstderr: " prefix, so failure reports read the same.

In this file I delete the Run member and rename each call to RunPassingScenario. This covers the calls whose results feed Rects, the bare calls in TheSizeIsKeptInTheSettingsFile that are made only for their side effect on ovn_settings.xml, and the one inside the loop in ASizeBeyondReasonInTheSettingsFileIsBounded. A couple of lines grow longer, so formatting may wrap them. The same deletion and rename have to happen in the tree search and tree editor test files, including their multi-line scenario strings. Other test files may have their own copy too, and they still need a look.

No new test is needed. The change is a refactor, and the existing expectations on rectangles, settings bytes, tree contents and status lines stay as they are. A clean build and an unchanged suite result are the evidence. If I want to confirm the failure path, a scenario the driver should reject, run once by hand, should still show the scenario and the stderr in the report.